Today a page's generation request mixes what to generate (scene, count, quality, copy folder, history, placeholder handling) with where the page shows the run (the result grid). This is why the run's end reaches into a page's widgets. The pages should describe what they want generated apart from how they display the run. A run's end should then update only the page that started it.

Right now grid_request builds a GenerationRequest that carries the scene, a count of 1, the quality, the copy folder, the history, placeholders_hidden = false, and also the QGridLayout* the loading cell goes into. The generic generation machinery therefore holds a page widget, and display concerns sit inside the request. Since the window's generations now take a GenerationOrder and a separate RunView describes what a page shows, this helper should return only the order: scene, count, quality, copy_folder, history and placeholders_hidden. The grid parameter goes away because the caller attaches it to its view when it follows the run.

I keep the signature's other arguments and their order so that callers change minimally. The header comment has to drop the loading-cell part, and every caller that passed a grid needs a look so the grid ends up in its run view. Tests should pin down that an order from these pages still yields a single copy into the folder, listed in the history, with placeholders listed. They should also check that a run's end clears only its own page.